The masked-FLAC test only covers small files that ffmpeg would choke on. It should also cover a FLAC whose comments stand before a sparse gigabyte of padding, and check that such a file still plays. The helper that writes that file is private to one test file today, so a second test can't use it.

Right now writeSparsePadded is a file-local function inside one test source. It writes "fLaC", then the blocks from withComments (one of them the comment block of `count` entries), then padding headers sized up to (1 << 24) - 1 each, seeking past each body so the file stays sparse. It marks the last padding header as the final block and appends the audio. I want maskedFlac to gain a row with 200000 comments and qint64(1) << 30 bytes of padding, so the helper has to be shared. I'll move it unchanged into the shared test-helper namespace ql::test. There it can call flacParts, withComments and kFlacPadding without the test:: prefix, and I'll declare it in the header next to withComments.

The existing SparsePadding caller becomes test::writeSparsePadded. In maskedFlac I'll add a sparsePadding column, false in the existing rows, and the new row uses Id3Before, not brokenFrames, with plays set to true. With sparsePadding set, the test writes the file through the helper from the plain FLAC instead of writing the shaped bytes. It should confirm that this file plays, just like the ID3v2-before-fLaC row.